Callers of createSkybox pass bare numbers: 8, 16 or 32 for the face format, and 0 or 1 for whether there are six images. Call sites like createSkybox(path, 8, 0, 1) can't be read without opening the header. Callers need names for these values so the calls explain themselves and mistakes are easier to spot.

The header comment says a format code of 8, 16 or 32 picks .pcx, .tga or .sgi faces when separateFaces is non-zero. Any other code with separate faces gives nullptr. The extension switch, the tests and the flare scene all hard-code these numbers. I'll declare named constexpr ints in the header, next to the comment that explains them: one each for pcx, tga and sgi, plus a pair for one image versus six. Making them an enum would change the signature, and the tests pass integers such as 0, 24, 64 and -8 that must still compile and be refused. So plain ints keep the signature unchanged.

The values have to stay exactly 8, 16, 32, 0 and 1, so existing behaviour doesn't move. Other call sites are being switched to named values for fromArchive, camera mode and texture params at the same time. Those names are defined elsewhere, and I still need to check that they exist. The existing tests cover the behaviour: unknown codes are refused, separate faces are named from the base path and the code, and a single image ignores the code.